When zero picks are counted, a sparse window whose picks lie 15,000 km apart should be accepted because those zero picks justify its bins. Only truly sparse windows should be refused. A wild time beside zero picks should also leave the median unchanged.

These rows cover how zero picks interact with the median and with the refusal of sparse wide windows. Zero picks are counted rather than stored, so two billion of them cost little. The existing "sparse wide window" row refuses 21 picks 2,147,483,642 m apart, because a bin per 10 m between them would be needed for so few picks. The refusal should weigh the bins against every pick, zero picks included. So 20 picks at 5 m, one at 15,000,000 m, and two billion zero picks should give "0:0 | 2000000020 | " with no refusal. I probably need to check where that budget is computed and make sure the zero-pick count enters it without overflowing.

The second row repeats the ten-zero-pick median case but puts 2147483647 in place of the time 11. It should still report "0:1", and the wild time should appear as a residual of 2147483646. This checks that the counted zeros and the stored times are ordered together correctly when an extreme value is present.